Saving a notebook page fails when the page is bigger or deeper than the page format allows. A table pasted from a spreadsheet with more than 1000 rows or columns, or more cells than a page holds, cannot be saved. Neither can tables nested 17 deep. The user gets an error and the edit is never stored. A save should not refuse what the editor already shows. Such a page should be stored in the nearest form that fits, with every piece of text kept and every cell still there, so it opens again without loss.

Right now the writer checks the page against the loader's limits and gives up when it does not fit. The test `APageThatCouldNotBeReadBackIsNotWritten` pins that behaviour down. It covers tables of 1001 rows, 1001 columns, 400 by 251 cells and 17 deep. For each, the save returns `TRichPageStatus::WriteFailed` with a detail and a user message, and the file on disk is left byte for byte as it was. That protects the file, but the user's new content is lost: a pasted spreadsheet cannot be saved at all. Nothing in the editor stops such content from arising, so refusing at save time only moves the failure to the worst moment.

I want the extractor that turns the document into the page tree to map anything out of range to the nearest form the page holds. An oversized table goes out as several tables, each inside the row and column limits, and together they hold every cell. A frame or table past the nesting limit gives up its box, and its cells' contents are written inline in reading order. The extractor's `Contents` needs to know how deep it stands for that, so I will pass a depth down with the page body at 0. Odd document measures such as a non-finite margin, page size or tab distance fall back to defaults instead of being written. That keeps "a save never refuses" true for more than tables.

The other option the code suggests is to keep refusing and word the error better, or to warn in the editor. But the user can neither see nor easily fix a 17-deep nesting. Storing a readable approximation loses only structure, never text, which is the better trade.

The existing test becomes `ATablePastThePageLimitsIsStoredInTheNearestFormThatFits`. Every case now has to save and read back successfully. I drop the "before" file comparison and the restore step, since no case leaves the file untouched any more. Each case also puts the text "deepest" in the innermost cell, so I can check that flattened levels keep their text. After reading back, the text must start with the page's opening "дневник" paragraph and contain "last" and "deepest". Every top-level table piece must be at most 1000 rows and 1000 columns. The sum of rows times columns across pieces must equal the original cell count, so no cell is dropped or duplicated.

I also record the expected counts per case. The 1000-row table stays one table. The 1001-row, 1001-column and too-many-cells cases each come back as two tables. For depth I walk first child frames down from the root frame: 16 deep stays 16, and 17 deep comes back as 16, with the innermost text still present.

Edge cases to watch: a 1-row, 1001-column table cannot be split by rows alone, so the splitting must also handle column overflow. The cell-count check catches that. The nested case built with nesting 0 still creates one table, so the depth walk must count that table as 1. Error paths that really can fail, such as disk writes, keep their existing statuses, and the `RichPageMessage` wording for them probably still needs a look. Elsewhere, the pasted-caption-after-picture flow should save too, since text in a picture's format becomes plain text.